Info frames from a LAN modem can be truncated just after the wakeup field, with no receiver count. Such a frame should still be accepted: the wakeup value kept, and the receiver count and RF values read as zero in both the printed summary and the stored modem entry.

The existing test, receivers_are_limited_and_missing_fields_read_zero, already checks that _app_lan_treat_info caps the receiver count and treats short payloads as zero-filled. It does not yet cover a payload that ends exactly at 20 bytes, where the wakeup byte is present but the receiver count is not. That boundary is where an off-by-one in the length checks would show up. The parser could wrongly reject the frame, drop the wakeup, or read the receiver count from past the buffer. I still need to check the length comparisons in _app_lan_treat_info to confirm how it handles this case, and tighten them if needed.

I'll add a scoped case to the same test rather than a new test, because it shares the same helpers: info(0xB, 1, 5), with only 20 bytes passed and a new source address. The test should pin down several things. The function returns 1. The stdout line reads "state:1, wakeup:9, nb RF receiver:0, RF:0/0/0/0/0/0/0". app_lan_find_modem(0xB) then yields an entry with u8_nb_rf 0 and u8_wakeup 9. Checking the stored entry as well as the output catches a mismatch between what is printed and what is saved.